After an in-app update, the relaunched new build often exits on its own. The old build is still running and still holds the single-instance lock, so the new one counts as a second copy. The user is left with no running application. A relaunch after an update should wait for the old build to quit and then take over.

Today acquire() opens the lock file and tries flock with LOCK_EX | LOCK_NB once. If it gets EWOULDBLOCK, it asks the holder to come forward and reports Outcome::another, and main returns 0. An update starts the new build while the build it replaces is still running and about to quit, so that one try almost always fails. The new process then dies just before the old one exits.

I'll give acquire() an optional wait, defaulting to zero so ordinary launches behave as now. While the error is EWOULDBLOCK and the wait hasn't run out, it sleeps kReachIntervalMs and retries the non-blocking flock. I'm not using a blocking flock, because that has no deadline and could hang forever behind a stuck instance. Other errors still end in unguarded. main passes 60 seconds only when the relaunch-after-update argument is present. Tests should check three things: a lock released mid-wait is won, a lock never released still gives another after the wait, and a zero wait behaves exactly as before.